The status pages (/status, /status.json, /metrics) only report site results. Operators cannot declare maintenance windows, and they cannot see them. Planned work therefore looks like an outage. The daemon's web server should accept a POST to /status/maintenance to record or change maintenance windows. The status views should then show the current windows, so readers can tell planned downtime from real failures.

Today RespondWithStatus returns at once unless the thread has a Board and the request is a PlainGet. It loads the view from the board, fills in daemon id, database state and poll delay, and hands off to SendStatusBody. For bodies that are the same for everyone, SendStatusBody caches the rendered output under a key made of content type, daemon id, database flag, poll delay and the summary bucket. The request parser now marks POST request lines as PlainPost, and the thread gains a Maintenance pointer to a MaintenanceBook. So RespondWithStatus should send PlainPost requests to RespondToMaintenance before the GET check. RespondToMaintenance handles the /status/maintenance path and its validation in its own file. When a book is present, the view should also load it.

The cache key is the subtle part. If maintenance windows feed the rendered body but not the key, a cached page would keep showing stale windows after a POST. I append the view's MaintenanceKey() to the key and end the formatted part with a newline, so the fields stay separated. A test should set a maintenance window and check that a shared-body request afterwards renders the new state, not the cached page from before. It should also check that a thread with no MaintenanceBook behaves as before.